Scenario scripts have no way to exercise the plug-in's "Tessera is not answering" path to the end. They can make a DMS operation hang, but they cannot press the progress dialog's "Stop waiting" button once the dialog offers it. They also cannot let a number of calls through untouched before a fault applies. I want a scenario step, `stop-waiting <dialog caption>`, that answers that dialog as a user would. I also want a `pass` option for `dms-fault`, so the hang-and-recover behaviour can be tested repeatably.

At present the scenario parser's rule table knows `cancel <dialog caption>`. ParseScenario turns that into a DialogAnswer of kind Cancel carrying the caption. For `dms-fault` it accepts hresult, refuse, kill, kill-after, or hang with seconds. I am adding a `stop-waiting` rule with the same shape and argument bounds as `cancel`, which are Answer, 1 to kText. The parser branch becomes shared: the kind is Cancel or the new StopWaiting, and the caption comes from the rest of the step. Folding it into the cancel branch, rather than giving it a parallel one, keeps the caption handling in one place. The `dms-fault` usage text gains `pass`, and the fault step maps it to tessera::AddPass.

The real work is in the dialog driver. Stop waiting is an IDCANCEL press, but the button only means "stop waiting" once the progress dialog's status line, control 1008, has text. Before that, the dialog may not be ready. So the driver waits until the button is enabled and, for a stop, until that status line is non-empty. It gives up when timeoutMs_ runs out or the dialog disappears. It reports a distinct problem for "never offered" and for "ended before it offered". The recorded step reads "dialog:press Stop waiting".

The progress dialog may come from a worker thread. Dialog collection therefore has to span the whole process instead of one thread, while still filtering to this process. Tests should pin several things. The stop-waiting step must parse with the right kind and caption. The `pass` fault must be accepted. A hang must lead to the stop press only after the status text appears. When the dialog closes before offering to stop, the step must fail with its own message.